A receipt that comes in as a PDF of several pages keeps only one picture. Today `read --pictures` writes a single DIR/<expense id>.jpg per receipt, and `pdf --pictures` reads only that file. The later pages are lost from the report PDF. The CLI should write and read each later page as its own picture, and the command help text should say how those files are named.

The help entries in CommandHelps still say that each expense has one picture, DIR/<expense id>.jpg, both for `read --pictures` and `pdf --pictures`. Elsewhere the pdf command's PictureFolder is changing to loop over pages 1 to MaxReceiptPdfPages. It builds each file name through receiptPageKey and stops at the first missing page. So the help has to describe the new naming: the first page stays DIR/<expense id>.jpg, and later pages become DIR/<expense id>-p2.jpg, -p3.jpg and so on. Users type these paths when they prepare folders by hand, so the text must match what the code reads and writes.

For `read`, I also state the page limit as "up to its fifth". The cap comes from MaxReceiptPdfPages, whose value I need to confirm before I write "fifth". For `pdf`, I keep the point that the names match what `read --pictures` writes, so the two commands clearly work as a pair. A test should check that a three-page receipt written by `read` comes back with all three pages when given to `pdf`. It should also check that a gap in the pages, such as a missing -p2, stops reading that receipt's later pages.